A path that runs through a regular file, such as a.txt/x when a.txt is a file, is not handled the way a missing path is. As input, it should end with the same "File missing or does not exist" warning as any other missing input. As output folder, for example -o a.txt/sub, it should end the run with status 1. The run should print the "Failed to open output folder for writing" line and a stamped mkdir error on stderr, and leave no Sorvane.log. It must never go on to process the input without anywhere to put its reports.

The end-to-end tests for input and output folder cover only plain missing paths: "nothere", "nothere/", an empty value, and "nope/sub" under a folder that does not exist. In all of these the operating system reports that nothing is there. When a path runs through a regular file, the system usually reports "not a directory" instead of "no such file". I suspect the host's existence check, which relies on platform::stat(...).notFound(), treats that as a path that exists. If so, prepareOutputFolder never tries makeDir for "a.txt/sub", appends the separator, and lets the run carry on, only to fail later when it tries to write reports. The input side probably has the same gap.

The fix belongs in the platform layer. A path below a file should count as not found for stat, lstat and listDir, and listDir on a plain file should also count as not found. The host code then needs no new branch. prepareOutputFolder already calls makeDir whenever notFound() is true, and makeDir on such a path fails with its own error, which the existing print reports. I prefer this to adding a special "is a file" check in the host, which would duplicate the meaning of "missing" in two places. The platform unit test for FileStatus is where that rule gets pinned at the lowest level. This file pins what a user actually sees.

For the input test I add two cases that use a file a.txt written into each workspace. "-i a.txt/x" should print the start line and the missing warning. "-x -i a.txt/x/", with a trailing separator, should print the warning alone. The expected output matches the existing missing cases exactly, so the user cannot tell the two situations apart.

The output folder test needs more care. Its stderr regex was fixed to end in "No such file or directory". The new case fails for a different reason, so each case now carries its reason, and the regex is built inside the loop from that text. The existing failing cases use noSuchFolder and the new one uses belowAFile, "Not a directory". I run the new case with "-i in" and a real file in/b.txt, so there is something the run could report. That proves the run stops at the folder instead of skipping it quietly. Because it starts with "-i" rather than "-x", the plugin start line is expected before the failure message, and the mkdir value is the last argument, "a.txt/sub". The test still requires that Sorvane.log is not written.

Writing a.txt and in/b.txt into every workspace has a side effect. The cases that succeed now find "in" next to the folder they create, so the expected set of directories becomes {"in", made}. It needs extra parentheses so the comma inside the braces does not break the EXPECT_EQ macro. The a.txt file is not a directory, so it does not show up in that set. The status check further down in the loop should cover the new case unchanged, but I will confirm it still asserts status 1 for every failing case.